In the Detail List window, the coloured disc on a selected row is drawn tinted by the selection highlight, so its band colour can't be read. The disc should keep its own colour when its row is selected. The window should also use the same font as the other forms.

Today TQVForm4 passes RangePalette::statepixmaps() to DetailModel, and the model hands plain QPixmaps back for the decoration role. When a row is selected, the view draws that pixmap in the icon's Selected mode, and the style tints it. That tint is the cause of the unreadable disc. The fix is to give the model QIcons that carry the same pixmap for both Normal and Selected modes, so nothing is generated for the selected state. I'd rather do this than change the delegate or the style, because the image list stays the single source. That means renaming to stateicons(), changing DetailModel's constructor and its member to QList<QIcon>, and updating TQVHForm1, which also takes the state images.

The form sets its own hard-coded "MS Sans Serif" 8 pt font, while other forms use formfont(). I'll switch it and include Forms.h. Tests should check both icon modes against the band colour. They should also grab a selected row on screen, with focus cleared so the focus frame doesn't shade the disc, and find the band's exact pixel.